The keystroke benchmark for the 50 MB text box builds its text from a question line whose fields are not padded to equal slots. Some answer fields come out a byte short, so the lines do not read as whole questions. The status strip now counts the questions in the set and warns about broken records, but the benchmark neither feeds it valid records nor reports any of this. I want the generated text to read as whole questions. I also want the benchmark to report the set count, what happens when a letter typed in the middle breaks a record, and the recovery after Backspace.

Today fiftyMegabytes joins literal strings with hand-typed padding. The question text gets 24 extra spaces after it. The answers and the guess come as one literal in which the spaces after "b)Kosice", "c)Zilina" and "d)Nitra" do not bring each to the same width as "a)Bratislava" and "Asi A". The strip used to count only characters without a code, so nobody noticed. Now the strip also reads the changed line again as questions, so a mis-padded field shifts every later field. The benchmark would then time a strip that only reports broken records, which is neither realistic nor what users see.

I could recount the spaces in the literal, but that is the same error waiting to happen. A small pad lambda is more honest. It appends width minus size spaces, so every field visibly sits in its slot: 64 for the question and 16 for each answer and the guess, followed by the "40302010ABA" tail. All the texts are shorter than their widths, so the count never goes negative. I keep the "čí" header line, since its warning about missing codes is what keeps the strip busy.

On the reporting side, I read StripSet after loading to show the whole set count. Then I put the cursor at half the document's characterCount and type "x". That position lands inside some question and breaks its record. I scan the StripWarning tooltip line by line and keep the first line that starts with "Riadok", and I read StripSet again. Then I press Backspace and print StripSet a third time, so the output shows the break and the recovery. If no "Riadok" line appears, broken stays empty. That is visible in the output and is not a crash. I still need to check that the key helper accepts an empty text together with Qt::Key_Backspace, since this is its first use that way here.

The pass/fail condition stays on timing alone: both the plain and accented differences must be at most 1000. The new lines are informational and do not change the exit code. That matters because the set count and warning wording belong to the strip's own tests, such as loadOfTwentyQuestions and brokenRecordAfterAnInsert. The benchmark should not duplicate those assertions. The extra keystroke happens after the timed runs, so it does not skew the medians.

The tests that matter live elsewhere: the strip tests pin the "Sada:" count and the "Riadok n, otazka m" warnings. For this program, I check by running it that the "strip:" line shows a sensible set count for the whole 50 MB. The "with the letter in" line should show a changed count and a Riadok warning, and the "after Backspace" line should match the first count again.